When many workstations add rows with drawn keys at the same moment, they keep drawing the same greatest + 1. Each refused insert first waits for the other workstation's commit, and then it draws that same next value again. The redraw window runs out, and rows are left pending and refused even though nothing is actually wrong with them. Concurrent entry should spread out quickly so that every row gets stored within the few seconds of redrawing. Gaps in the codes are acceptable. A row that cannot be stored is not.

Today `insertWithFreshKeys` tries `writer.insert`. On a duplicate refusal it sleeps a random 1 to min(`kLongestRedrawPauseMillis`, 5 × attempt) milliseconds and sets the key column to a fresh `draw()`. It does this for a few seconds and then gives up, leaving the row pending. There are two reasons this breaks down with many drawers. First, the insert waits on the lock of a row another workstation is still writing under the same key, so each refusal costs a full wait for that commit. Second, every redraw lands on the same greatest + 1 as everyone else's, so the contenders keep colliding one after another. A longer random pause alone does not fix this: it only spreads out the moments of drawing, not the values drawn, and the lock wait still dominates.

I will do two things. For a drawn-key insert, I hold an `FbConnection::NoLockWait` for the duration of the insert. It goes in a `std::optional` that I only emplace when `draw` is set, so plain inserts are untouched. While the guard lives, a pending row under the same key is refused at once as -803, the same way a stored one would be. The guard lives inside the `try`, so lock waiting is back on before the catch sleeps and redraws, and the destructor restores it even when the insert throws. Then each redraw skips a random number of values, from 0 up to min(1024, 32 × attempt). The spread starts small, so codes stay mostly dense under light contention, and it widens as refusals pile up. This means `draw` has to accept a skip and add it past greatest + 1. I still need to check that signature and every place that supplies `draw`. One edge case: the header says that inside a unit of work statements wait as the unit's transaction does, so a drawn insert within a unit probably still waits. I should check whether that path matters.

A test should pin down a few things. Several connections drawing at once should all store their rows before the redraw window ends, with distinct keys and gaps allowed. A skip should never exceed the bound for its attempt. After an insert, whether it succeeds or is refused, the connection should wait on locks again as normal.